Every place that decodes a TIFF or GIF from disk has to map the file itself and then call the reader, and the mapping's lifetime is left to the caller and context. I want one path-based read per format that keeps the file mapped only while decoding, with unchanged results and errors.

Today decode_builtin maps the file with map_input_file and, only if that returns non-zero, hands read_tiff_image or read_gif_image to take. The edit-state loaders and the tool decoders repeat the same two-step sequence. The mapping probably stays open until the context is released. I plan to give each reader a read_*_file(path, context) that holds a scoped MappedRead and decodes only when the mapped size is non-zero. A caller-side fix would just leave the sequence copied in every caller. For GIF, every frame is decoded before the call returns, so take_gif_animation afterward does not need the mapping.

In decode_builtin, the call becomes take(read_*_file(...)). take already gets null whenever a read fails, so the path where mapping fails behaves the same. One thing still needs a look: tool_decode_gif used to return c->error straight after a failed map. It now falls back to kCodecReadFailed when no error was recorded. Tests should cover a valid file, a missing file and an empty file, plus an animated GIF whose frames are intact after the read returns.